Statistics for pairs with more than 64 individuals are slower than they need to be, because only single-word pairs take a fast path. Pairs of up to 256 individuals are common, and they should get the same fast treatment so that typical workloads speed up.

Right now statistics_in checks pair.bits->words(). When that is 1 it calls statistics_of<1>, and for everything else it falls back to statistics_of<0>, which is the generic version with a runtime word count. A template argument above zero lets the compiler fully unroll the per-word loop. Pairs that need two to four 64-bit words are common, and they currently miss out on that. I'll replace the if with a switch over words() that dispatches to statistics_of<1> through statistics_of<4>, with statistics_of<0> kept as the default for larger pairs and for anything unusual.

I'm stopping at 4 rather than going further, because each case creates another instantiation inside an always_inline function that is built once per popcount variant through PHENOSTAT_POPCOUNT_BUILDS. Code size grows with every case I add. I should confirm that statistics_of handles Words values of 2 to 4 correctly, since until now only 1 and 0 were used. A test should run pairs of sizes 64, 65, 128, 192, 256 and 257 and compare the results from each specialised path against the generic one.